The calendar, weather strip and horoscope panel are all small popups that sit beside the clock. Each one repeats its own show, hide and drag handling, and the calendar and horoscope also work out their own position. They should share one behaviour so they show, hide and sit next to the clock the same way.

Right now Tfrmcal derives from BaseWindow. It defines Show as ShowWindow with SW_SHOWNOACTIVATE and Close as ShowWindow with SW_HIDE. Tfrmweather carries exactly the same pair, Tfrmxingzuo carries the same Close and a Show that also runs FormShow after the no-activate show, and the weather and horoscope headers each set kDragsByMouse. Tfrmmain::ShowCalendar computes the calendar's position inline. Tfrmxingzuo has its own PlaceUnderClock, which uses different offsets. I want one companion base that owns the no-activate show and the hide, and one placement call in Tfrmmain for each companion kind. For the calendar, that means switching the base to CompanionWindow and deleting Show and Close. Tfrmxingzuo keeps its own Show, but it calls the base Show before FormShow.

I still need to check that CompanionWindow supplies Show, Close and the dragging the old flags gave, and that Showing still works for the calendar's hide branch. The lunar case still has to clamp the wider month inside the monitor's work area after placement, and it should move the window only when the left edge actually changes. Tests should pin down that each companion shows without taking activation. They should also check the calendar and horoscope positions relative to the clock at both design DPI and scaled DPI, and that the lunar calendar stays whole at the right edge of the screen.